Seeking in the show always restores the nearest stored copy at or before the target tick and runs headless from there. Stepping forward a little at a time is therefore slower than it needs to be: each step goes back to a copy and re-runs ticks that were just run, even though the show already sits at an earlier tick with no live play since. A forward seek from the last seek's position should carry on from where the show already is, as long as no stored copy lies in between. Its state and frame buffer must still match exactly what "--shot TICK" produces. Seeking before any copies have been taken should also be well defined.

SeekTo currently picks the nearest copy at or before the tick, restores it, and runs the remaining ticks headless through run_up. A tool that steps forward tick by tick pays that restore plus up to SnapshotSpacing ticks of run-up on every step. That is wasteful, because ForgetSeekPosition already exists to track whether the show has moved since the last seek. If it hasn't, and the target lies ahead of that position, the show can simply run on. It should only do so when no copy falls between the two ticks; when one does, restoring it is cheaper or at least no worse.

The subtle part is the copy at the seek's own tick. A copy holds the state after some frame, but the frame buffer after a seek must be the one the frame following the tick draws. So I restore the last copy strictly before the tick and run from there. That way the frame buffer is always produced by an actual headless frame, and it matches the --shot run. The header comment on SnapshotSpacing needs to say this, since the worst-case run-up is still bounded by the spacing. The SeekTo doc changes too. A TakeSnapshots stopped early simply means a longer run-up from its last copy. Before any TakeSnapshots, SeekTo returns the tick count unchanged instead of doing a partial run. DropSnapshots is now called by TakeSnapshots itself, so its comment should stop describing it as a test-only helper.

Edge cases I need to check in the implementation: ticks clamped at the show's end, seeks backward or to the same tick (these must go through a copy), and live play between seeks clearing the remembered position. Tests should pin down several things. A stepwise forward seek must give byte-identical state and frame buffer to --shot at each tick. A forward seek that crosses a copy must use that copy. A seek after ForgetSeekPosition must not reuse the stale position. Finally, SeekTo before TakeSnapshots must leave TickCount alone.